Checking a range of history records is slow. Each record's memo value head is fetched with its own seek and read on the memo file, and every check rebuilds the file names used in messages. Checking should take far fewer system calls, so that walking a long history stays fast. Results and error messages must stay the same.

At present readAt seeks and then reads through QFile, which costs two system calls per read. checkRecords also calls baseName on both paths every time it runs. Each record's memo head comes from its own small read, even though in a history written in order the values of neighbouring records probably lie next to each other in the memo file. I want to read a run of neighbouring value heads in one read, capped at MemoSpanBytes (64 KiB), and keep the bytes in m_memoSpan so that the next piece of checking can reuse them. The file names move into m_tableName and m_memoName, set once in openChecked. readInto calls pread on the handle, which does not move the file position. It retries on EINTR, loops on short reads, and throws the same "cannot read N bytes at offset M" message as before. readAt then reads into an uninitialized QByteArray.

Shrinking Entry matters once entries are kept per record. runDay becomes qint32, since a dBase date within 0001–9999 fits, and NoRunDay stays as the minimum of that type. The memo span has to stay in step with writes: after writeMemoValue, the cached bytes may be stale, and that still needs a look. Tests should cover a read past the end of the file throwing the same message, a check of records whose values cross a span boundary, and a value written after a span was read.